Every window that shows a grid has to guard its own closing so that a grid edit which cannot be stored, for example because another program holds the file, is not silently lost. Some windows forget to guard, and some store and ignore failures. Closing any form should store all pending grid and field edits, and ask the operator before dropping anything that failed.

Right now dxcc1 overrides closeEvent only to call mayCloseWithGrid(DBGrid1) and to ignore the close if the operator refuses. rusdx has the same override word for word. Other forms roll their own variants. frmdipin and QSLburo call submitPending and store without checking the result. I am moving this into Form::closeEvent. It will collect the form's own pendingEdits and add every GridView child it finds. It then runs storeOrAsk with the Close mode and ignores the event if the operator keeps the window. A form that has nothing beyond its grids, such as dxcc1, no longer needs any close handling, so its override and the QCloseEvent include can go.

Finding grids through findChildren also picks up grids inside frames. I have to check that no form has a grid it does not want stored. A test should edit a row in dxcc1's grid while the database is locked and close the window. It should pin down that the operator is asked, that answering No keeps the window open with the edit intact, and that answering Yes closes it and drops the edit.